The Windows tests under Wine cannot yet reach the loopback test servers that ctest starts. Tests need the servers' state folder, given through HALVEX_SERVERS, as a Windows path, and a way to learn the port each named server listens on, with 0 when that server is not running.

Today FixturePath reads HALVEX_FIXTURES and falls back to "." when it is unset. When the value starts with '/', it turns the Linux path into a Wine path by flipping slashes to backslashes and adding the "Z:" prefix. Then it appends the file name. The new servers folder comes from ctest the same way, so I take that conversion out into a helper in an anonymous namespace. The helper takes the variable name and returns the converted base. FixturePath then just appends its file name to it, and ServersDir returns the base as it is. This is better than copying the slash loop a second time.

ServerPort reads "<name>.port" inside the servers folder using the existing ReadTextFile. It returns 0 when the text is empty, which covers the "not running" case the header describes. Otherwise it uses atoi, which also yields 0 for text that is not a number. Both functions need declarations in the helper header. A test should pin down that a missing port file gives 0 and that a Linux-rooted variable becomes a Z:-prefixed backslash path.